The element loops for planned operations are slower than they should be. When an operation's operands are strided, broadcast, scalar or misaligned, the general strided loop runs without vectorising. Conversions whose plans carry offsets, which includes plain single-unit conversions as well as absolute temperatures, also fall back to a slow general loop. I want the strided loop's inner loop to be something the compiler can vectorise, and every form of a plan to get a fast loop wherever an operation allows it. Results must stay bit for bit equal to the scalar computation.

Today `strided_loop` calls `load(layout.in[k], ...)` for every element of every input. Each call rereads the `scalar` and `f32` flags and the innermost stride from `layout.in[k]`. It also tests `p[k]` against null and checks `ndim > 0` on every element. The output is written through `char* dst`, either with a `bool` store or with `memcpy`. Those character-typed writes may alias the layout itself, so the compiler cannot keep the input descriptors in registers. It has to reload them after each store, and that blocks vectorisation. The output kind already sits in a local, but it is an enum compared on each element.

My fix is to copy what the inner loop reads into a local array before the loop starts: `scalar`, `f32`, `value`, and the step along the last dimension. The step is taken as 0 when `ndim` is 0, so the zero-dimensional case reads no stride in its one iteration. The output kind becomes a local `f32_out` bool. The load is then written inline against these locals. A scalar input never touches its pointer, so the null test goes away. With locals, nothing the loop stores can alias what it reads.

I considered keeping `load` and only hoisting the stride. But `load` takes the `Strided` by reference, and that is exactly the memory the stores may alias, so the flags would still be reloaded. Once `load` has no callers here I remove it. I still need to check that nothing else uses it.

The outer index advancing is not affected by this. On the other side, the binary and compare loops now dispatch offset plans through `visit_plan` rather than `visit_factors`, which gives those forms loops of their own. The header comment needs to say which plan forms get their own loop. The existing test that checks the "general loop gives the same bits" path has to reach that loop a different way, now that an offset result no longer forces it; converting operand a does. Tests should pin down three things. Strided, broadcast, scalar and misaligned float32 and float64 inputs must give the same values as before. A float32 output must still be rounded once from the double result. A zero-dimensional layout must produce one element.